The settings file now has a version 0.4 that adds typography fields and keeps the text whole in UTF-8. A version 0.3 program should still open these files and get its own fields unchanged, with the text's first line shown and "?" for any character Windows-1252 cannot hold. The fuzz harness round-trips every record through encode, decode, files and rendering, but it never checks what such an older reader sees. It should, for every record it writes, so that a regression in the fallback line or the field order cannot go unnoticed.

Today decodeSaveLoadRender decodes the input, encodes the record, decodes the writer's bytes again and compares them with expectSame. Then it goes through files and rendering. Refused bytes take the same path again behind the newest identification line. Since the newest version is now 0.4, that path already reaches the typography and the UTF-8 length and bytes. Nothing, though, reads the writer's bytes the way a program that knows only 0.2 and 0.3 would. The reader reads its own fields and stops, so the first-line fallback in `text` is the only thing an older program can show. That makes it the part most likely to break quietly.

Right after the round trip I check the encoded bytes against a reader built from the 0.3 field list. Testing a few handpicked records would cover little, because the fuzzer already produces arbitrary texts: several lines, CR, zero bytes, characters beyond Windows-1252. To get that list I filter kSettingsFields by `since <= kSettingsVersion03`. I build it once in a function-local static, so a run does not rebuild it for every input.

The expected record is the original with `text` replaced by decodeCp1252 of settings_detail::fallbackLine(params.text). This should be the first line with "?" substitutions, taken back into the record's own form. I compare with firstDifferentField over the 0.3 list only, because later fields are not read by the older reader at all. When the record is written as 0.2 or 0.3, the text probably fits its Windows-1252 line already. The fallback should then equal the text, so the check holds without a special case. If the older decode refuses the bytes, or a field differs, I call fault. When a field differs I name it, so a crash points straight at the wrong field.

This needs files/Cp1252.h for decodeCp1252, and <vector>. The header comment has to describe the new check and say that refused bytes now reach the typography and the UTF-8 form too. This check needs no new unit tests of its own; the harness itself pins it down.